Two NTX index test files each define their own identical helper that walks an index from its first key to its last and collects each key with its record number. Move this into the shared NTX test support so both use one copy and future tests can reuse it.

Right now this test file and another NTX test each declare an Entries alias, a vector of key and record-number pairs, plus a Walk function. Walk loops GoFirst/GoNext while the code is 0 and records GetCurrentKey and GetCurrentRecNo. The two copies are the same word for word, so any change to how a walk is collected would have to be made twice. The ntx_test namespace already holds shared helpers like KeyTable and Pad, and this file already pulls those in with using-declarations. That makes it the natural home, and a better fit than keeping the copies or making one test include the other.

I'll declare Entries and Walk in the shared header, adding <utility> for std::pair, and put the definition next to Pad. Then both test files swap their local copies for using ntx_test::Entries and using ntx_test::Walk. The other file also needs the shared header included. Nothing about behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.